The max-runs report and the main window can disagree about why a run stops growing. For each valid maximum, the report's reason for stopping should use the same words the totals' tool tip shows for the next fixture, for both Zelvane and Tessan fixtures. A flex string whose load lands exactly on its port's power is the risky boundary. It should stay valid at that count, and the reason should name the following node count as the first one that fails. If the two wordings drift apart, users who check the report against the window will distrust both.

Today `maxRunsEqualsMaximize` loads the report row into the window and checks only the numbers. It confirms that fixture count and validity match. It then recomputes through `ZelvaneModel::calculate` or `TessanModel::calculate` on the window's inputs and compares length, power, current and voltage drop bit for bit. Nothing ties the row's stop reason to what the window says about adding one more fixture, so that text could differ from the tool tip and every test would still pass.

I want the check inside this same test, since it already drives the window to the exact state of each row. Adding it here avoids building a second fixture loop. I keep the model inputs in a local so the same inputs feed both `calculate` and the headroom call. For Zelvane, the headroom probably needs the record's `JumperRequired` and the jumper the report defaults to, so I fetch the record from `m_zvFixtures` at the combo's current index. For Tessan, it needs a fixture cell built from the record's `Length`, `Resistance` and `Current`. I compare `MaxRuns::stopText(row)` with the model's headroom line only when `row.valid`. An invalid row has no "next fixture" that the tool tip would describe. The helpers that give these wordings, and whether the report and the tool tip really share them, still need a look on the non-test side.

The boundary case goes into the cannot-calculate data as a new row. It is a flex string on Hub 60 whose power reaches the port's power exactly. The row expects 125 nodes, valid "yes", and the reason "voltage or port power at 126 nodes". That pins the reading that meeting the limit exactly is still allowed and only going past it fails. An off-by-one in either direction would change the count or the validity, and this row would catch it.